The command-line progress display reads the terminal width with a POSIX-only ioctl call, so this file won't build on platforms without sys/ioctl.h. The width should come through the project's platform layer so the tool builds and behaves the same on any supported system.

Today the BatchProgress constructor, when output goes to a terminal, fills a winsize struct through an ioctl with TIOCGWINSZ on STDERR_FILENO. It takes ws_col as width_ only when the call succeeds and the column count is above 20. That ties the file to sys/ioctl.h. The other sources are moving their descriptor, stat, pid and path calls behind platform/platform.h, and this is the one POSIX call left here. So I want a platform function that returns the column count for a descriptor as an int. I'll drop the ioctl include and add the platform header.

The condition stays "greater than 20" and is checked on the int before casting to size_t. A failure value, probably zero or negative, then leaves the default width alone, just as a failed ioctl does now. unistd.h stays for STDERR_FILENO. A test should pin down that a narrow or unknown terminal keeps the default width.